Room 0x20003's story covers the gift of the third item and the shade's picture, but not the sitter's long look back. Many of the lines the room hooks there are never reached by any talk the story plays: the hero's answers, his turns and his gesture at the bowl, the listening posture moved aside and back, the music paused and resumed, the shade's sequences, and the figure that takes the hero's place. Those reactions go unexercised. I want the story to play that whole sequence in one talk, so that each kind of line the room reacts to comes up at least once.

Today the room's story rows are the gift rows: the bowl clip, the picture, and the shade's row that offers the question until it is asked once. The sitter's lines 8264, 8268, 8179, 8028, 8184, 8186 and 8194, plus 8120 and the shade's 8332, are defined in the room's text tables only as loose hooked texts. The hero's answers 8265, 8269 and 8183 are defined there too, with 8183 disabled. No row chains them, so nothing in the story says them in order or checks what the room does around them.

I will add one more row on the window, character 0xE0704, with the Use verb. It is a chain of texts in which each line's only follow-up is the next line and there is no choice between them. I keep the lines in a small table of id, speaker, words and an enabled flag, and a helper builds the row from it. The sitter speaks first, at 8114. That way it is held by the talk from the start, and its ambient scene, which would otherwise hold the room's script, has to wait. This is why the one kind of line the look back does not cover is the one before that ambient scene. The hero's answers keep their places in the chain, because the room answers in them and the talk goes on from the answer. 8183 starts disabled in the chain because the room switches it on as it is reached. The texts are short so each one stays on screen about as briefly as a line does. I could have built several short talks, but the task is to cover every reaction in one talk, and a single chain is simpler to walk.

The hand-written entries in the room's text tables now overlap with the story's texts. I drop the ones the story now owns and keep 8486, 8491, 8493, 8217 and 8470, along with 8348 and the completion lines 8466 and 8439. The manifest test has to list the new hooked lines under kHookedLinesReachedByTalk and list 8183 under kSwitchedOnAsSaid. Its step cap of 20 is too small for a 21-line chain, so I raise it to 32. The area-2 talks get a "far-door" stage, LookBack20003, so the walkthrough actually plays the look back.

There are edge cases in the hooks tests. With answers in place, the talk can continue after the hero's answer, so the journal comparison should trim what was said down to the expected prefix. A frame should also run after the talk ends before visibility is checked. The tests can pin down more of the lines the room hooks: the 8403 gesture at the gift and the shade's talk and rest lines 8336 through 8350. Room 0x20004's talk stage changes alongside this. It now expects the empty place hidden rather than the sitting clip shown.

A test should show that the row's path from 8114 reaches each hooked line in order and that the talk ends after 8028. It should also show that 8183 starts disabled and is switched on as it is said. Each hooked line in the list should be reached by talk, and the whole chain should fit within the step cap.